The `schedule` mode of the ALSA test peer starts its queue and sends notes as soon as any one client subscribes to its "NAME-out" port. When a test wants two or more readers on that port, for example to check that each receives the scheduled notes, the first subscriber sets off the schedule. Later readers then miss the early notes, or the test becomes timing-dependent. The schedule should be able to wait until a given number of readers have subscribed, with that number passed on the command line, so multi-reader tests can be deterministic.

Today `Schedule` opens the client, creates the "NAME-out" port, allocates a queue, prints ready, and then calls `WaitForReader`. That function builds a subscription query rooted at our own client and port, of type `SND_SEQ_QUERY_SUBS_READ`, sets the index to 0, and loops on `snd_seq_query_port_subscribers` with a 10 ms sleep until the call stops returning negative or `gStop` is set. So it returns as soon as one read subscriber exists, and the queue starts right away. With several readers, whoever subscribes first decides when timing begins.

The query API already takes an index into the subscriber list, so waiting for N readers only needs the index set to `readers - 1`. The call succeeds only once an Nth subscriber exists. I prefer this to iterating over all subscribers and counting them on each poll, because the existing loop stays the same and gains one parameter. I'm renaming it to `WaitForReaders` and having it take `readers`. It has one caller, `Schedule`, so that is the only call site to update.

The command line needs a READERS argument after NAME. In `main`, the check moves from `argc > 3` to `argc > 4` so at least one time is still required, READERS is parsed with `std::atoi(argv[3])`, and the times start at `argv + 4`. The header comment needs updating to the new usage. Edge case: a READERS of 0 or a non-numeric value gives an index of -1. What the query does with that is unclear, probably an error return that loops until stopped, so callers should pass at least 1. Any existing test that calls `schedule` with only NAME and times will now have its first time read as READERS. Those invocations probably need the count inserted and still need a look.

A test should subscribe two readers one after the other, with a delay between them. It should check that both receive every scheduled note, including the first one, and that nothing arrives before the second subscription. A single-reader case passing READERS of 1 should behave as before.